Fault-description error messages can break across several lines or carry raw control bytes. This happens when a key contains such characters, or when the TOML parser's description quotes one (for example "saw 't\n'"). Each message should stay on a single readable line, whatever bytes it quotes.

Today make_error builds the message from three parts: the source-and-position prefix, the key if there is one, and the text. The message is stored exactly as assembled. A key taken from the file, or toml++'s own description of a bad character, can hold a newline, a carriage return, a tab or another control byte. That splits one diagnostic across lines or sends raw bytes to a terminal.

I will pass the finished message through a single escaping step at the point where the FaultError is built, instead of cleaning each caller's text. Every message then gets the same treatment. The stored key stays raw, because only the message is meant to be displayed. Newline, CR and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes 0x80 and above pass through unchanged so that UTF-8 in keys survives; this needs an unsigned comparison because char may be signed. Tests should cover a key containing a newline, a NUL, DEL, and a non-ASCII UTF-8 key that comes out untouched.